The sources are not formatted consistently. Some one-line structs in this file sit beside multi-line ones elsewhere. Brace initializers appear both as `Status{...}` and `Status {...}`. Include order and line wrapping also drift between files. We want the whole tree to match one agreed formatting style, so that diffs carry only real changes and reviews stop turning on whitespace. Behaviour must not change.

In the anonymous namespace, this file declares its event payload types (Status, EntryCount, PhaseStart, Progress, PhaseEnd) as single-line structs. The listener overrides, such as onStatus, onEntryCount and onPhaseStarted, push them with brace initializers that have no space before the brace, for example Status{directory}. Other files are just as mixed. Their includes are out of alphabetical order, they have long parameter lists wrapped by hand, and they write `m_frame{...}` with no space before the brace. The cause is a missing shared formatter style, not a logic fault.

I am reformatting everything to one style and not hand-editing a single file. The same rules then hold across the engine, UI and tests. The style gives each struct its own brace lines, keeps the empty PhaseEnd as `{}` on its own line, and puts a space before brace-init lists. It sorts includes, fills lines toward the column limit and uses two spaces before the namespace-closing comment. Whatever I run has to be purely cosmetic. No struct members, initializer order or call arguments may change. The Push calls must still build the same variant alternatives. No test needs new assertions; the existing suite should build and pass unchanged. A formatting check over the tree would keep the style from drifting again.